Fitting jobs are scattered today: each page handles the progress dialog, the wait cursor and its own error display, and a start with a job already in progress is not refused. Every fitting job should run through one owner on the main window, so that progress, busy state and held messages behave the same everywhere.

Right now the main dialog exposes RunFittingJob. It runs the job on a worker thread, holds the monitors' messages while the job runs and delivers them afterwards. Each page sets its own progress step and wait cursor around the call and hides the progress dialog itself. DlgInfoGeneric even reads m_bReadRequested to decide whether it owns the progress. That is why the progress and cursor handling drifts from page to page. I am moving all of this into one owner that the dialog returns from Jobs(). Callers pass a step to Run, and a sequence can join the download and the identification that follows it. RunFittingJob, IsJobRunning and m_bReadRequested go away.

The main-window tests call RunFittingJob directly, so they have to move to Jobs().Run. The hour-glass test takes step 6. The held-messages test uses step 0, probably meaning no progress step of its own. The tests still need to check two things: the hour glass turns and wraps during a 600 ms job, and a connection-state message posted during the job is applied only after the job ends.